The exercise window does not reliably cover every answer button of the question panel when it computes its layout extents (`ingombri`) and applies the readable appearance (`aspettoLeggibile`). Some series can be missed or repeated. Every question's buttons should be included, each exactly once, so layout and styling stay consistent.

Both `ingombri` and `aspettoLeggibile` walk an integer index, cast it to `Domanda` and ask the panel for `serie` of each. The bounds differ: one uses `tutteLeDomande().size()`, the other `numDomande`. `serie` clamps its index to `bottoni.size() - 1`. That design has two risks. If the count used exceeds the number of stored series, the last series is visited again. If the `Domanda` values are not plain positions, the cast probably maps several indices onto the same series, likely the first question's, and other questions are skipped. `PannelloDomande::azzera` avoids this by iterating `bottoni` directly.

So I want a panel method, `tutti`, that flattens `bottoni` in table order, with no enum cast and no clamping. Both window functions use it, and `azzera` uses it too, so all three share one definition of "all buttons". It returns a vector by value, which is cheap here. A test should check that `ingombri().colonna` contains every button of every series exactly once after `Com10`, `Com11` and `Ripeti`, and that each one gets the readable style.